When OK in the manual event dialog cannot write the event, for instance because the disk is full, the dialog closes anyway and everything typed is lost. The dialog should stay open with the value exactly as typed (not rounded) and the description, show the error, and leave the budget untouched. A second OK, once the cause is gone, should write the event once. Separately, changing a counter reading rounds it to two decimals, even when only the description was edited. A changed reading should keep its text as typed, with whichever separator was used.

Today the manual event dialog treats a counter change like the other modes. The test I am replacing pins this: opening kPayChangeCounter, typing "12,345" and pressing OK stores "CN 3 12,35  1". A reading is a meter value, not money, so rounding it is wrong. Worse, a reading stored with three decimals, such as "358,905", gets rewritten when someone only edits its description. I want the reading kept as the text it was typed as, comma or point, leading and trailing zeros included. So "0012,5000" stays "0012,5000". Rounding to two decimals still applies to every other mode. The existing test stays under a new name, TheValueIsRoundedToTwoDecimalsInEveryModeButACounterReading, and loses its counter tail.

The new counter test should add a reading, open the change mode on it, set the description to "water", and press OK. It covers a field left untouched with each separator, plus typed values with each separator and with padded zeros. I will read PayHistory directly by ID and DateEvent rather than through the Events() helper. That way the assertion sees the stored Counter string as-is, and shows that exactly one row exists for that date. Each case gets its own day so the rows do not collide.

The second problem is the write failure. Right now OK probably closes the dialog before it knows whether the write succeeded, or closes it regardless. The user then loses the typed value and description. The fix is to close only on success, and on failure to report the error and leave the inputs and the OK button enabled. I could instead reopen a fresh dialog pre-filled with the values. But keeping the same dialog is simpler and avoids state drifting between the two. One subtlety: any rounding must apply to the value being written, not to the edit field. Otherwise a failed add would leave "12,35" in the field when the user typed "12,345". The test checks that EditValue still reads "12,345" after the failure.

To force the failure I use FailingKind with the key {"CHANG", otPay, mode} and DiskFull, scoped around the first OK only. I will run it for both kPayAddPayment and kPayChangeCounter. After the failure the test checks several things. The dialog must still exist and be visible, with the value, description and enabled state intact. There must be exactly one message, of type mtError, whose text contains "database or disk is full". And DumpBudget without the journal must equal the snapshot taken before. Then a plain OK closes the dialog. The expected event appears exactly once: "PY 3 12,35 fee 2" for the payment, rounded, and "CN 3 12,345 fee 1" for the counter, not rounded. At the end Events() holds two rows and shell.fatalTexts is empty, so the error path must not go through the fatal handler.

The same fix probably belongs wherever a dialog writes through the pay journal. The auto-charge list should stay in edit mode after a failed Apply, the direction dialog should keep its choice, and rename should keep its typed name. Each needs its own test using the same FailingKind pattern, and each of their files includes that header for it.

Keeping the typed separator has a knock-on effect. Code that reads the Counter column as a number can no longer assume the locale separator. The Excel export is the obvious one, and it needs a look so that readings in either form still come out as number cells. Other readers of the Counter field, such as calculations or reports, should also be checked to make sure they parse both separators.